Saving an MP3 part with tags writes the file twice. The audio goes out first, and the ID3v2 tag is then prepended by copying the whole part through the temporary folder. That doubles the I/O for every part, and if the temporary folder cannot be written, the part ends up untagged. Tags should be written as the part is written, for both CBR and VBR sources, with no second copy.

Today `SaveDocument` opens the stream, writes the header placeholder, the audio and the final WAV/Xing header, and closes the stream. The format's `m_pWriteTags` then tags the closed file at its path. For MP3 that is `Id3TagMapper::WriteTags`, which has to prepend the ID3v2 tag, so it rewrites the whole part through the temp folder. An ID3v2 tag simply belongs at offset zero of an empty file, and ID3v1 belongs at the end, so the stream we already hold can take both. I'll add two optional hooks to `FormatRow`, leading and trailing tags taking the open stream. `SaveDocument` calls the leading hook, when `writeTags` is set, before `WriteHeaderPlaceholder`, and the trailing one after `WriteWavHeader` and before `CloseStream`. A trailing failure aborts with `kSaveFailed`. The path-based `m_pWriteTags` stays for formats that can only tag a closed file (MPEG-4). MP3 drops it, so the later `WriteTags` call should just return true for MP3.

The final header step probably seeks back to the placeholder. That still needs a look, to confirm it uses the recorded placeholder offset and not zero, now that a tag precedes it. The trailing hook must seek to the end first, because the final header write leaves the put pointer elsewhere. Texts that render no tag write nothing. A test should point the ID3 temp folder at a missing directory and save CBR and VBR parts. It should then check that a 0xFF frame sync sits right after the tag, that "TAG" starts 128 bytes from the end, and that title and artist read back.